Our ADIF export copies names, QTHs and other text straight from the log, so any letter above 127 (ä, ö, ü, ß, Å and the like) lands in the file as a raw Windows‑1252 byte. ADIF strings must be printable ASCII, and readers such as tcadif reject the whole file over one such byte. Mode words that are not ADIF modes, like DIGI, also end up in MODE. The export should give pure ASCII (German letters spelt out, other accents dropped), keep unknown mode words without misusing MODE and tell the user how many QSOs had one. The log itself must keep its text as typed.

At present the local `AdifField` helper in the ADIF export hands its value unchanged to `ToStrings::AdifField`. Whatever bytes sit in the contest log go into the file, and the log stores Windows‑1252. So a QSO with "Jörg Müller;Saarbrücken" produces bytes above 127, and an ADIF reader then refuses everything. The test that covers this today only uses plain ASCII names and never checks that a reader accepts non‑ASCII input. That is why this has gone unnoticed.

The conversion belongs at the point where a field is written, inside `AdifField`, and not in the stored record. Users expect the log to keep "Jörg" as typed, and other outputs such as EDI or the ALL file have their own rules. I map each Windows‑1252 letter to ASCII: German umlauts become Ae/Oe/Ue/ae/oe/ue, ß becomes ss, and other Latin letters lose their accent. Š, Œ, Ž and their lowercase forms in the 0x80–0x9F range get their own entries. Byte 216, Ø, becomes the digit "0" because operators type it for the slashed zero in calls. Its lowercase partner ø becomes "o". Control characters and bytes with no sensible letter, such as × and ÷, are dropped. I convert before the field is formatted so the length in the tag matches the ASCII text: "Joerg Mueller" has to come out as `<NAME:13>`. Writing UTF‑8 or adding the _INTL fields would not help, because the readers we care about still choke on the plain fields.

For modes I add the ADIF 3.1 mode list as a table. A mode word that maps through the existing submode table still gives MODE plus SUBMODE, as PSK31 gives `<MODE:3>PSK <SUBMODE:5>PSK31`. A word found in neither table is written to an application field, `APP_ZORSAAR_MODE`, instead of MODE, so nothing is lost and readers do not complain. Those QSOs are counted, and the count is reported in the closing notice as "n QSO(s) mit einer Betriebsart…". I don't want to invent a mapping for DIGI or a made‑up DIGITA; the user should see them.

For the tests, the `AddQsoWith` helper currently lives only in the export‑files fixture. It moves into `OutputTest` so the ADIF tests can set QSL, DXCC, frequency or a zero time without repeating the open/modify code. `ReadFile` also gains a QString overload for paths outside Windows‑1252.

The main new test walks every contest code and adds three QSOs. The first has umlauts in name and QTH. The second is "Åsa Öström". The third is logged at midnight on the next day with its time set to zero. For every code whose output menu offers job 9 as enabled, the test requires that the file is all printable ASCII apart from CR/LF. It also checks the exact spelt‑out NAME and QTH fields, that `QSO_DATE:8>20250309 <TIME_ON:4>0000` appears, and that tcadif reads three records with no error. Where job 15 is offered, the EDI output must pass the Reg1Test check. The counts of codes offering each job are pinned too, at 57 and 2, so a menu change shows up. Finally the test reads the first log record back to prove the log still holds "Jörg Müller;Saarbrücken".

A second test logs DIGI, DIGITA and CW. It asserts that no `<MODE:4>DIGI` appears and that both unknown words are in the app field while CW stays in MODE. It checks that the last notice reports two QSOs, and it reads the file back to make sure readers accept it.